Two entry points each keep their own private copy of the code that applies --root, --port and the default accounts file to the settings store at startup. The copies have already drifted apart. Both front ends should share a single implementation so that the startup options always behave the same way and persist the same way.

Today two files each define an identical-looking ApplyStartOptions in an anonymous namespace. One calls LoadSettings before it writes FTPRootDir and the port block. The other calls it after those writes, just before the LogonFile check. Since only LogonFile is read back, the two probably behave the same now, but keeping two copies invites further drift. I'll move one version into the app options source next to UsageText and declare it in the options header. I'll keep the load-after-writes order, so the LogonFile check reads the store as it stands once the options are in. In the header I'll forward-declare talvek::settings::RegistryStore rather than include the settings headers there, and include settings.h and settings_blocks.h only in the source. Both callers drop their local copies and call the shared function. I still need to check that each caller includes the options header and resolves the name from talvek::app.

A test should cover several cases. A --root that does not exist, or is not a directory, returns the "is not a directory" text and leaves FTPRootDir unwritten. A valid root is stored canonical with a trailing slash. --port sets port and alwaysUsePort to 1 while keeping the other NetSettings fields. LogonFile defaults to accounts.lgn beside the store file only when it is empty, and an existing value is left untouched.